The column reducer breaks when the samples-per-column value drops between calls, for example when the display rate changes while samples for a wider column are still waiting in the accumulator. If more samples are already waiting than the new width allows, the open column should close with the very next sample. Its max, min and average must still cover every sample it collected. Reduction then continues at the new width. Tests should cover this case and a long random stream whose width keeps changing, checked against the reference model.

Today each call to Reduce takes a samples-per-column value b. The main loop sizes its next piece as the smallest of b minus FCount, the words left, and kChunkWords. That assumes FCount never exceeds b, and within one call it holds. Across calls it does not. If three samples are waiting from a call made with four per column, and the next call passes two, then b minus FCount is negative. The length handed to FirstReserved and Accumulate is then nonsense. It probably either stalls or leaves a column that never closes. Also, nothing in that formula makes the column end when the count has already passed the new width.

The rule I want is simple. A column ends as soon as its count reaches or passes the width in force for that sample. So an over-full accumulator closes on the next sample, and that column's max, min and average cover every sample gathered under both widths. I considered clamping or dropping the extra samples, or closing the column at the moment the width changes. Closing it at the width change would need a sample to put into the column's sample slot, and there is none at that point. Dropping samples would make the average lie. Closing on the next sample keeps the stream the only thing that drives columns.

In the reducer, the loop's length has to be computed so it is at least one whenever the count is already at or over b. While I am in there, I want the one-sample-per-column case to skip the accumulator entirely. With b equal to one, each data word inverted is the sample, max, min and average of its column. A tight loop such as WriteSampleColumns can write all four rings, advance the head, set FWrapped on wrap, and stop at the first reserved word. That only works if the accumulator is already empty. So the over-full column has to be finished by the general path first, before the fast path takes over.

The reference model in the test has to learn about changing widths too. I give it an overload of Run that takes the width in force at each stream position. The old signature becomes a wrapper that repeats one b for the whole stream. Its close condition becomes count at or above perColumn[i] instead of equality, matching the new rule. The old tests keep their meaning because with a constant b the two conditions agree.

For a focused test, I feed three pairs at width four and expect no columns. Then I feed four pairs at width two. The first pair should close a column holding four samples: its sample is that pair, and its max, min and integer average span all four. The next two pairs make one ordinary column, and one pair is left waiting. Then I drop to width one with a pair, a marker word and a pair. The waiting column closes with the first pair and its max still reflects the earlier sample. The marker lands as its own column. The last pair becomes a column whose average and min equal the sample, and the head ends at five.

For breadth, I build a long mixed stream and split it into random blocks, each with a width drawn from one, two, three, seven and fifty. I record the width per word for the reference, feed the blocks to the reducer with kNoLimit, and compare the column totals and the full ring state. I also assert that the reference wrapped, so the comparison covers ring wrap-around as well.